The app server offers no server procedure for resolving class search paths, so clients that need that lookup cannot call it. The procedure should be available alongside the other built-in server procedures, registered at startup like the rest.

RegisterServerProcedures takes a ProcedureRegistry and calls a registration function per procedure module, such as RegisterGenOnlyCode, RegisterMemberPoints and RegisterStayGuard. Each module pairs a header under platform/appserver/procedures with one of those calls. A procedure that is never registered here is never exposed, whatever its implementation does. So the class search path procedure needs its header included and its register function called in this list. I am not adding a separate registration path elsewhere, because this central function is clearly where every server procedure gets wired in.

The implementation and its header are separate work. They probably need a look to make sure the register function's signature takes ProcedureRegistry& like its neighbours, and that its procedure name does not clash with an existing one. A test should confirm that after RegisterServerProcedures runs, the registry contains the class search path procedure and the previously registered ones are still present.